Reading a compressed entry's text today goes through the general payload decompression helper, which inflates into a separate byte buffer before the text is built. The search and hit-listing work now reads many entries' texts, so we want to inflate a complete stored stream straight into a caller-supplied buffer instead. Truncated or corrupt data, or a stream that would overflow the buffer, must be refused quietly without raising any user warning.

Today the plain-text record path hands the stored bytes to DecompressPayload, which produces a vector and reports failures through the ui. Then TextOfBytes copies that vector into a u16string one code unit at a time. For search that means one allocation and one copy too many per entry, and a warning we do not want while scanning. The existing DecompressStream works over ByteSource and ByteSink, which is too general here. What I want is a one-shot inflate with Z_FINISH into a fixed span. On little-endian hosts the span can be the u16string's own storage.

The hard case is a buffer filled exactly. zlib answers Z_BUF_ERROR with avail_out at zero. At that point I can't tell a stream that ends there from one that still has more to give. So I probe with a single spare byte: the stream counts only if it ends and the probe stays unused. zlib also rejects a null output pointer, so an empty span needs that probe byte too. The test should pin down these cases. A roomy buffer returns the exact length and leaves the bytes after it alone. An exact-size buffer succeeds. A buffer one byte short fails, and a truncated stream fails. An empty stream inflated into an empty span gives 0. And no warnings appear in any of these cases.